When the program is installed instead of run from its own folder, the general settings page reads "Genre.ini" from the program directory. The shipped data files live elsewhere in that case, so the genre picker finds nothing. It should read the genre list from the data location, and keep using the program folder when no separate location exists.

Today TFormGeneral keeps only FProgramDir. The AskGenre lambda builds the path to "Genre.ini" from it, and "preset.ini" also lives there. The core now separates the writable program dir from Core.Paths.DataDir, and Messages.ini, MountDictionary.ini and Servers.ini are read from DataDir. The genre dialog is one of the readers still pointing at the program folder. I keep FProgramDir for presets, because those are user-written. I add a separate FDataDir that Setup fills from a new trailing dataDir argument. That argument defaults to empty in the header, so existing callers and tests keep working. Setup falls back to programDir when dataDir is empty, the same way TBBSBoard does.

The caller in TForm1::Construct needs to pass Core.Paths.DataDir, and the wizard's GenreFile should follow suit. The header comment on Setup needs updating too. A test should check that Setup with a dataDir makes the genre dialog open DataDir/Genre.ini. It should also check that an empty dataDir still resolves to the program directory.